When the meteorological input (station files or a grid list) runs out before the configured end date, the run stops without closing properly. The end-of-run outputs, such as the final grids like temperature.asc or peakflow.asc, are never written. Such a run should instead end exactly as if the end date had been set to the last available record. Every end-of-run output should be produced, and the results should match a run configured with that earlier end date. Each variable whose records end early should give a warning naming its file and last record.

Today RunPass only changes the end of the run when the user interrupts and picks menu answer 1. In that case CancelAfterCurrentStep asks every interpolator to SetEndDateToCurrent, takes the date of the current record, and pushes that date as the end date into routing, defaults, special_output and the other modules, so every output interval closes with this step. It then sets interrupt_state to kCancelledAfterStep. When the input simply runs dry, nothing like this happens. The loop probably just notices every interpolator is at its end afterwards, through EveryInterpolatorAtEnd. No module is ever told that the current step is the last one, so the end-of-run writes are skipped.

The fix reuses that cancel-after-step path rather than adding a second way of ending the run. I rename CancelAfterCurrentStep to EndWithCurrentStep and move the interrupt_state assignment out of it into the menu case. That way the input-driven end does not pretend a Ctrl-C happened. At the top of RunPass, after the menu check and before the current date is read, I ask whether the input ends with the current record, and if so I call EndWithCurrentStep. The modules then see this step as the end date, the same as when the user picks answer 1.

The question has to be answered before the step runs, so each interpolator needs a look-ahead. The slot wrapper forwards InputEndsWithCurrentRecord, and meteointerpol gets helpers that check for a next station record (refilling the block if needed) or scan the grid list past blanks for a next record or end mark. The application-level check must not short-circuit. Every interpolator is asked, so each one whose data ends emits its own warning, even when an earlier one has already said yes. Null interpolators are skipped, as elsewhere. Any single variable ending early must end the run, whether it is the first variable (which dates the step) or a later one. A grid list that cannot be reopened is treated as having more records, so the error surfaces when the record is actually read. The header declaration changes with the rename.

Tests should pin down three things. A station run ending early now writes temperature.asc. Cutting all files, only precipitation, or only wind_speed three days early gives outputs identical to a run whose end date is 29 March 00:00. The diagnostic file carries one warning per cut file naming its last record, and no level="0" error.